Scripts driving the grid cannot set the height of a single row, fit a row to its contents, sort by a column or move a column from code. Nor can they put the tree's branches in a column other than the first. Per-row heights should travel with their rows, sorting from code should update the header's sort indicator, and a moved column should appear at its new screen position.

Right now the view header exposes selection, the input line and footer handling, but nothing for row heights, sorting or column moves. The model is gaining per-row heights, kept with their rows, and a Tree column kind, so the view needs entry points that feed them. rowHeightAt should prefer the row's own height. If the row has none, it uses the laid-out height. If the row is not laid out (not yet served, or under a collapsed parent), it falls back to the grid's row size or the font height. setRowHeightAt has to make sure the row is served, and it has to turn off uniform row heights whenever a real height is set. A value of 0 or less hands the row back to the grid's size. bestFitRow takes the tallest of the cells in visible columns: pictures by image height, text by line count times the line spacing in the cell's bold or italic font.

sortColumn goes straight to the model rather than simulating a header click, so userSorted is not emitted. It shows the sort indicator only if the model really sorted by that column; a tree keeps its order. moveColumn moves the data and then the header section, so the index and the screen position agree. A private placeTreeColumn is re-run when columns are inserted, removed or moved and on reset; it puts the branches in the first Tree column, else column 0. Tests should pin down out-of-range arguments being ignored, a height of 0 restoring the default, row heights surviving a sort, and the indicator staying off for trees.